The single colour used for every curve and for the axis line is named after what it looks like (dark blue), not after what it is for. Every drawing call and every test has to name the shade, so a later change to the palette would leave the name wrong or force edits in many places. The constant should be named for its role as the curve colour. The value stays {0, 0, 128}, and a comment should still record that it is dark blue. Drawing behaviour and test expectations must stay exactly as they are.

Right now one constant in the fourier namespace, kDarkBlue, an Rgb of {0, 0, 128}, is passed to every Line call and to PlotOp's LineTo. That covers the axis in drawAxis, the component and partial-sum curves in drawingRun, the lineTo helper that builds expected ops, and this test file's calls to PlotImage::Line and box.area().Line. Its comment already says that every curve and the axis line use it, so its purpose is a role, not a hue. I will rename it to kCurveColour and keep its value. The words "dark blue" go into the comment so the shade is still written down. I am choosing a rename over a second alias because two names for one colour would drift apart, and I want each caller to say why it uses the colour rather than which colour it is.

In this test file, only the argument to each Line call changes: the horizontal line from -50 to 50, the segment cases in the 6×6 surface, the pen-relative Line(-40, 20), the call before setSurface at 2.0 dpr, and the two calls in the repaint-coalescing test. The assertions compare against kBlue, which the test-support header builds from the constant's r, g and b, so that header moves to the new name too. I am keeping kBlue as its name. It describes the colour the images really hold, and renaming it would touch many assertions and add nothing.

Every use needs to change at once, because the old name will no longer compile. A project-wide search for kDarkBlue should confirm that nothing else still uses it. The existing tests are enough to check the work: the row sets, the pixel counts, the pixel at (0, 86), and the single painted rect across both showChanges calls should all pass unchanged. That shows the value stayed the same and only the name moved.